The entry list editor cannot put a spacer among the top-level shortcut icons or menus. The "Separador" tool is disabled for shortcuts. For menus it only inserts a separator inside a menu's items. Users want to add gaps between tray icons, move them, save them, and see them again on reopening.

Right now the "Separador" button is disabled when the page edits shortcuts, and for menus kAddSeparator calls AddItem(root, true). That adds a separator item inside the selected menu. NodeKind has only Separator, which means an item among a menu's items, so Selected() has no way to describe a top-level spacer. I'll add NodeKind::TopSeparator. Selected() returns it for a shortcut whose shortcut.separator is set, or for a menu whose description equals kSeparator, and any child path under either becomes None. RebuildTree shows such entries as a childless node labeled kSeparatorLabel.

I'm adding a separate AddSeparator(Control&) rather than extending AddItem, because AddItem works on a menu's items and the spacer lives at the element level. AddSeparator probably inserts after the selection and selects the new node. Edge cases: a selected spacer must hide the icon group, and AddItem must refuse to add items to it. It also probably needs the config store include to get kSeparator. The test should check that a spacer appears at index 1 and is selected, can be moved up, is stored as separator or "Separador", and reads back as a spacer.